While a job is paused through the Pause menu entry, the window gives no visible sign of it. The title shows only the job's caption. Users need to see at a glance that the job is paused, both in the window title and in the status bar, until they release the pause. The job's own caption must come back unchanged afterwards.

Today WindowJobHost::setCaption writes the job's caption straight into the window title and keeps no copy of it. Marking the pause inside the title would therefore overwrite the caption, and nothing could restore it when the pause ends. I am storing the bare caption in a member and building the title from it plus " (en pause)" whenever targets_.pause is checked. The status bar gets an optional pauseLabel in Targets, made visible only while paused. It stays optional, so the null check has to remain. I am keeping the suffix out of the stored caption, because appending it to the current title would stack the suffix on repeated toggles.

The title only refreshes when showPauseState runs. setCaption calls it, but the window code that toggles mnu_pause, and probably requestStop since it releases the pause, must call it too. I still need to check those callers and create the label in the status bar. A test should toggle the pause and check that the title gains and loses the suffix exactly once. It should also check that a caption set during a pause survives the unpause.